When `velmar-cli script` in loop mode is stopped with Ctrl-C, it exits with code 0 and prints nothing. A script or a user can't tell an interrupted run from one that finished. An interrupted loop should exit 130 and say on stderr that the script was interrupted.

Today the looping script test sends SIGINT and expects exit code 0 with an empty stderr. That treats an interrupt as a clean finish. The info command already reports "velmar-cli: info: interrupted" when it is stopped. I want the script command to do the same: exit 130 and print exactly one stderr line, "velmar-cli: script: interrupted". The watch mode of awl gets the same treatment. Callers should not have to guess how each subcommand reports a stop, so all of them should use one convention.

For the test, I assert the exact errLines list, not just that stderr is non-empty. That way a stray second message or a missing prefix fails. The refusing-board case after it stays as it is, because that is a real fault, not an interrupt. I still need to check that the script's signal path releases the port before exiting. I also want a separate check that every blocking wait ends within a second of the signal.